Number columns in our CSV files mostly hold doubles written as their shortest repr, such as 0.8444218515250481. Those fields run 16 to 20 characters. The field parsers read only fields of up to 8 characters after the sign a word at a time. Anything longer falls to the slow general path, so float-heavy files parse far slower than they should. I want long decimals, up to about 20 digits with the point anywhere, parsed fast inside a line. The results must still be bit-identical to the plain parsers and correctly rounded, including exact ties between two doubles. Reads must also stay inside the text buffer.

Today `parse_i64_field` and `parse_f64_field` take the field and a `text_end` pointer. When the field has at most 8 characters after the sign, they load 8 bytes at once. That load may run past the field but never past `text_end`. Every other field goes through the general parse. Fast parsing of a long decimal needs more than one word. If I want to stay inside the buffer near its end, I have to load words that end at the field's end and reach back before it. The current signature says nothing about where the text begins, so it gives no license for that. I'll change both functions to take the whole text as a `std::string_view`. The header comment then says reads may reach past the field on either side but never outside the text.

For the value I'll gather up to 19 digits into a `uint64_t`, since at most 19 digits always fit. Then I'll scale by the power of ten for the digits after the point. The existing fast path relies on `exact_digits = 15` and double powers of ten. That only works while both the integer and the power are exact in a double, so it can't cover 16 to 20 digits. On x86 the long double significand has 64 bits, so every power of ten up to 10^19 is exact there. A long-double division of an exact 64-bit integer is therefore one correctly rounded step. I'll guard this with `numeric_limits<long double>::digits == 64`. Narrowing that 64-bit quotient to double is a second rounding, though. When the quotient lands on or next to a halfway point between two doubles, the result can be wrong. So the wide path has to spot those cases and hand them to the exact general path. Twenty-digit texts, or anything over 19 digits, probably go to the general path as well.

There is also a small cost issue. Converting the integer with `cvtsi2sd` writes only the low half of the register, so it waits on whatever was there before. That is often the previous field's quotient, which builds a dependency chain across fields. Converting into a freshly zeroed register breaks it. It needs an empty asm barrier, or the compiler folds the zero away.

The word scan must stay correct whatever sits around the field. Digits or a point just before it must not be taken as part of it. Bytes of 0xFF must not look like digits under the SWAR tests. Malformed texts must still be rejected: two points, a sign after the point, an embedded space, an 'e', or non-ASCII in the middle of digits. A text that begins or ends too close to the field for whole words must take the general path.

Other code has to follow the new signature. `ColumnBuilder::add_integers` and `add_floats` need to pass the batch's whole text instead of `text_end`. While I'm in those loops I'll write through a pointer into space resized for the batch, and cut the column back when a field fails. A `push_back` per field stores the vector's end back to memory each time. A benchmark that calls the field parsers on fields in place in the text will show whether this helps.

The tests should cross every field with a set of heads and tails. Heads include nothing, a digit, a comma, a long run of digits ending in a point, and a run of 0xFF bytes. Fields should include long reprs and malformed long texts. Each combination must agree bit for bit with `parse_i64`/`parse_f64`. A second test should compare against the standard conversion on random 9 to 20 digit decimals with the point anywhere, inside a line. It should also cover exact ties: an odd integer above 2^53 halved up to four times and written as a decimal, plus one unit of the last digit either side. Those ties are where a double rounding would show.